The picture viewer window can only load a C source file through the load button and its file dialog. There is no keyboard shortcut to open a file. There is no quick way to reload the current file after editing it. Dropping a file from the file manager onto the window does nothing. Screen readers also announce the main window as a bare client area rather than as a window. I want Ctrl+O to open a file, F5 to reload the last loaded file, and a single dropped local file to load. Each of these should behave exactly like a normal load. Assistive technology should identify the form as a window.

Today TForm1 has a single way in. LadeButtonClick runs OpenDialog and passes its FileName to LoadSourceFile. LoadSourceFile greys the palette, resets the brush, rebuilds the picture state, and sets viewRect_, BildFaktor_ and UrSize_. It reports TooLargeText if FitsDrawing fails, then calls DrawPicture. Nothing records which file was loaded, so a reload has nothing to work from. The form is a plain QWidget with no shortcuts, and it does not accept drops. Qt's default accessible interface for a top-level QWidget of this kind reports it as a client area, which is what screen readers pick up.

Every new entry point should funnel into LoadSourceFile, so that all loads reset zoom and palette in the same way. Ctrl+O connects straight to LadeButtonClick, so it goes through the same dialog as the button. For F5 I need to remember the file. I will store it in a new loadedFile_ member, set late in LoadSourceFile, just before the size check and DrawPicture. Placing it there means loadedFile_ only changes once a load has actually built a picture. The code earlier in the function probably has failure paths, and I need to check whether any of them return early. ReloadSourceFile is a slot that does nothing while loadedFile_ is empty, so F5 before any load stays silent. I am also adding a SourceLoaded signal, emitted after DrawPicture. It lets other code react to a finished load no matter whether it came from the button, a shortcut or a drop.

I am using QShortcut objects rather than QActions because the form has no menu bar or toolbar to put actions in. With the default window context, a shortcut fires whichever child has focus. I give each shortcut an objectName, LoadShortcut and ReloadShortcut, so tests can find them with findChild.

For drag and drop, a small DroppedFile helper decides what counts as a valid drop. It needs mime data that carries URLs, exactly one of them, and that one must be a local file. It returns the absolute path. dragEnterEvent only accepts when this yields a path, so the cursor shows refusal for several files or for remote URLs. dropEvent runs the same check again before loading, because it should not trust the enter step. It does not check that the file exists or has a suitable extension. LoadSourceFile's own error handling takes care of bad contents, just as it does for a wrong pick in the dialog.

For the accessible role, I install a QAccessible factory that recognises the class name bq::TForm1 and returns a QAccessibleWidget with the Window role. The name check includes the namespace because the factory is given the metaObject class name. The factory must be installed once per process, not once per form. A function-local static initialised by a comma expression does that in the constructor without adding any setup elsewhere. This is less intrusive than subclassing or registering it from main. The header needs the new signal, the slot, the two event overrides, CreateShortcuts and loadedFile_.

Tests should check the following. A single local file drop loads it and emits SourceLoaded with that path. Two URLs, or a non-local URL, are rejected at enter time and ignored at drop time. F5 before any load emits nothing. F5 after a load reloads the same file and resets BildFaktor_ to 1. The shortcuts exist under their object names. QAccessible::queryAccessibleInterface for the form reports the Window role.